Every progress message the download worker sends hands the main window a pointer to the worker's own live record of the file. The window reads that record while the worker keeps changing it. After the send, nothing pins down what the window sees. The record also mixes the fields the window needs with worker-only state such as the curl handle and the open file. Logging and the clock go through process-wide hooks that tests have to swap in and out. The window should get a fixed copy of the displayed values at each send. Each transfer should log and read time through its owner, not through globals.

Today the job record is one struct, DownJob. It holds what the window displays (kind, status, url, current, speed, remoteLength) next to what only the worker touches: the stream, the curl handle, written and the abandoned flag. In OnJobProgress, when the amount moves or a speed sample is taken, the worker sends WM_DOWN_PROGRESS with the job's own address as wParam. The window's handler dereferences that address and reads a structure that the libcurl callbacks are still writing. The header comment admits the split, "the window does not read these", but nothing enforces it. Logging goes through ConsoleOut and ConsoleErr, and the tests force time with SetTickSource, so all of it is global.

My plan is to make the worker-side type its own thing, CurlTransfer. The name DownJob then goes to a plain value type in its own header, which also takes over the kind enum. CurlTransfer gets a Snapshot method that copies kind, status, url, current, speed and remoteLength into a DownJob. In OnJobProgress I build that snapshot on the stack and send its address. I considered keeping the live pointer and adding a lock around the fields. That would tie the window's handler to the worker's lock and still expose worker-only fields, so a copy is simpler and gives a clear contract. The snapshot also carries a taskId. The constructor takes it, with a default of 0, so the window can tell which task a report belongs to. The existing callers still need a look to decide whether they pass a real id.

The stack snapshot is only valid while Send runs. That is fine if Send waits for the handler, as a SendMessage-style call does. I still need to confirm that in the message layer, because a posted message would read a dead frame. The url is copied into a fixed char array, one byte short of its size so a terminator fits. I must check that DownJob zero-initialises that array; otherwise the copy leaves no terminator. A URL longer than the buffer gets cut short, which is acceptable for display.

For the globals, the transfer holds an Engine reference for its log, console and ticks. JobWorker's messages become job.engine.Out and job.engine.Err. That in turn means GetCurlFileSize, CurlGetToText and UseBuiltInTrust take the engine too, so the request helpers log through it and never call ConsoleErr directly. Every caller of those helpers and every place that builds a job has to pass an engine, and the driver that owns the jobs probably needs the most care. The meter code that reads ticks should also read them through the engine. Any window handler that still casts wParam to the old record type has to read the new plain type.

The tests drop SetTickSource and build an Engine from a log capture, the console capture and FakeTick. MakeJob passes the engine and a task id of 41. The existing meter tests mostly just rename the type.

The new test should pin down the point of the change with a real MessageThread as the receiver. The handler copies the DownJob it is given and records the address. After a progress call, with localStart at 200, now at 300 and the tick at 2500, the test changes job.current and closes the window. It then checks that exactly one report arrived and that its address is not the transfer's. The report must carry kind k5, the full url, current 500 rather than the later value, and a speed of 500 over 2500. Its status and task id should match the transfer's as well.